When a file is decoded in slices, the progress line should show how far through it we are. Today the percentage can only be measured in bytes of input, which suits a stream. For a file, progress is naturally counted in frames, so the percentage needs to work in that unit as well.

Progress::update takes frames, bytes and total_bytes. When total_bytes is above zero it prints frames, fps and the percentage bytes/total_bytes. Otherwise it drops the percentage. The throttling on last_draw_ and the show_line_ guard do not care about units. The file path is now going through a frame source that decodes in slices within the memory budget. There, the natural measure of "how far" is frames out of the file's frame count, not byte offsets.

I'd rather not add a second method or a unit flag. Instead I'll rename the parameters to done and total and say in the header comment that they are bytes of a stream or frames of a file. A total of 0 still means unknown, and the arithmetic and output format stay exactly the same. Callers just need to pass consistent units. I still need to check that the stream caller keeps passing bytes. A test would pin that a zero total prints no percentage.